Saving a production document sends one insert statement per line, for both the consumed side and the produced side. A document with many lines costs many round trips and gives a larger window in which a killed session leaves a half-written save. The sequence of lock, check that the stored copy is unchanged, save or delete, record what is stored, release and report is also copied by hand into this window, the cost-transfer window and the invoice window, so the three can drift apart. Each window should write its lines in as few statements as the connection allows, and all three should follow one shared, consistent save and delete flow.

Today `But_KaydetClick` in `TImalatGir` does everything itself. It builds a `DocumentLock` on `kProductionFtp` and the document number and refuses the save if the lock is not held. It asks `StoredDocumentUnchangedOrConfirmed` whether the stored copy still matches `opened_`. It runs `SaveDocument` inside a try that releases the lock and calls `ReportIncompleteSave` on an exception. It then refreshes `opened_` through `StoredDocument::ReadAfterOwnWrite`, releases the lock and shows the completion message. `But_SilClick` follows the same pattern with `DeleteDocument`, `StoredDocument::Nothing`, `ClearDocument` and closing `TableStk` and `TableAna`. `TMaliyetGir` and `TFatGir` hold nearly identical copies. The only real differences between the three are the Ftp value and what happens after success.

I want to move that sequence into two shared calls in the document store. Each call takes the connection, the Ftp, the number and the stored rows, plus `opened_` by reference, the work itself, and a callback for the window's own cleanup. For this window the save cleanup is empty, because the current save closes nothing. The delete cleanup is `ClearDocument` followed by closing `TableStk` and `TableAna`, in that order. I prefer this over a shared base class because the windows do not share a hierarchy, and two lambdas express the per-window difference directly. I still need to check that the helper shows the same message texts, releases the lock before showing them, and keeps the same order of lock, check, work, refresh and release. That order matters most for the exception path, where the lock must come free and the incomplete-save report must appear.

In `SaveDocument`, the per-line inserts become rows of a single multi-row insert into kvrtm, sized to the statement limit of `DM->ADOC1`. Both sides feed the same builder, so one document produces one statement, or a few if the rows exceed the byte limit. Each row must keep exactly what it carries now: Ftp 7 with Sr starting at 1001 for the first side, Ftp 1 with Sr starting at 1 for the second side, and the same quoting, `SqlNumberText` formatting, 'Imalat', and the `DvKur` of 1.0000. The builder is appended to the script only after both loops finish, so the delete statements still come first.

There are some edge cases. If both grids are empty, the builder must append nothing, because a bare "VALUES" would break the script. The split at the byte limit must fall between rows, never inside one. The `ScopedDisableControls` and the `First()` calls that rewind each grid stay as they are.

The cost-transfer and invoice windows get the same treatment, each with its own column list and its own cleanup. The invoice delete cleanup is only `ClearDocument`. Each window that uses the helpers needs the document store header.

The kill-point tests count statements, so their indices shift. Ten separate line inserts collapse into one, and the comment now places the read of the stored document at positions 4 to 7 and the commit at 8. This probably means the read-after-write is now counted among the save's statements, which I should confirm. The kill points should cover a kill after the first delete, after the header, after the lines and at the commit, for both windows. In every case a second copy must see either the whole old document or the whole new one. A further test should check that a production save with lines on both sides produces one insert whose rows keep their Ftp and Sr values.